With /d debug mode on, a multi-file run produces run-level diagnostic lines that don't belong there, and these run-level lines can end up mixed in with the per-file lines in the output. Each plan file's debug output should come from its own buffer, in order, without stray run-level description.

RunManyFiles builds its run-wide Diagnostics object from settings.debugMode. With /d set, that object describes the run itself. The modes (AllInOne and probably the per-file path) already emit their own /d lines, so the run-level description is redundant noise. I'll construct the run Diagnostics with false. It still reports failures through run.Fail, such as kInvalidInput and kRepairNeedsStar, and it still records InPlace, but it no longer writes debug description. That is better than suppressing individual messages in each mode.

In AllInOne, run.InPlace may buffer an in-place notice before the shared script is created. Each plan file's lines come from a buffer of their own, so I'll call run.Flush() right after the export stream is set up and before SharedScript, so anything pending on the run object comes out first. I still need to check what Flush does when nothing is buffered and whether the other modes need the same flush. A test should pin down /d output for a multi-file run: no run-level lines, and any in-place notice appears before the first file's lines.